Netlist archives lose each gate's hierarchy and the netlist's own hierarchy. A partition netlist written to an archive, for example for a parallel synthesis helper, comes back with every gate detached from its place in the design. Anything downstream that reports, groups or constrains by hierarchy then sees nothing. Reading should restore each gate's hierarchy and the netlist's, with the whole chain up to the root. Separate reads of one design should share the same hierarchy objects, and a gate must not be left pointing at freed memory when it moves between netlists. Archives already written in the current format must still read.

Today transfer_node writes a marks word whose bits cover synthesized, string name, synfrom, max fanout, flag and dyn flag. On reading it refuses any marks value above 63. Nothing about a gate's hierarchy is written, and the netlist record does not carry the netlist's hierarchy either. transfer_netlist writes CDB_SGATE_NETLIST_ARCHIVE_VERSION (2) and accepts only that exact value. So a round trip silently drops hierarchy, and describe in the tests does not check it.

I will add a seventh mark bit, 64, for "has a hierarchy" and store an index into a hierarchy table in field 33. The table goes before the gates. It holds the netlist's hierarchy, every hierarchy a gate names, and their ancestors, ordered so each parent precedes its children. Each entry records its parent's index (kNone for a root), its instance name through x_name, and whether it uses a namespace. A final field records which entry is the netlist's own hierarchy, because a partition with no pins has no gate that would otherwise bring it in. The walk from each hierarchy up through get_parent, stopping at the first one already indexed and then emitting in reverse, gives that ordering cheaply.

The hard part is ownership on reading. The netlist could own hierarchies it reads, but gates move between netlists during merge, and freeing a partition netlist would leave merged gates dangling. Reading two partitions of one design should also yield one shared root, not two lookalikes. So I intern each hierarchy in a process-wide table keyed by (parent pointer, instance name pointer). Names are already interned into the default namespace, so equal names compare equal as pointers. The table owns the objects for the life of the process and is guarded by a mutex, since reads can run concurrently. It is heap-allocated and never destroyed, which avoids order problems at exit. A hierarchy that used a namespace gets the default namespace, because that is where the names read live. Tests need a reset that detaches parents and clears the table alongside the default namespace reset. That is a new kavu_platform function declared in the header.

Compatibility: the version becomes 3, with an oldest readable version of 2. TRANSFER keeps the version it read. For format 2, the hierarchy section is skipped and the marks limit stays 63, so old records read with gates lacking a hierarchy. For format 3 the limit is 127. The refusal message should name the range of formats. Other versions are still refused.

Validation on reading: a parent index must be lower than the entry's own index, a gate's index must fall within the table, and the netlist's index must be kNone or within the table. Each failure goes through bad with its own message, so damaged records fail cleanly instead of indexing out of range. The header comment should describe the new section and the ownership rule.

Tests: describe should print the hierarchy path for the netlist and for each gate, including the namespace marker, so round trips compare it. Damage tests should corrupt the hierarchy parent index and the gate index and expect refusal. A format-2 record should still read. Two reads of one design should give identical hierarchy pointers, and a gate should keep its hierarchy after its source netlist is deleted. The parallel archive test that replaces a partition result should probably build the replacement by reading the real partition, so it carries a hierarchy, rather than from a bare netlist.